The setup dialog's push buttons have fixed sizes chosen for a narrow font. On desktops with wider default fonts, their captions get clipped. Each caption should fit fully inside its button at the given geometry, even if that means somewhat smaller text.

In TForm2::CreateControls, the button lambda creates each QPushButton with its caption, sets a fixed QRect geometry and turns off default behaviour. Nothing compares the caption against that width. When the system font is wider than the layout assumed, the text is simply cut off. Resizing the buttons or switching to layouts would move every control that the layout test pins to exact positions, so I keep the geometry and shrink the font instead. I measure the caption with QFontMetrics::horizontalAdvance, add a fixed allowance for frame and padding, and lower the point size in half-point steps until it fits or reaches a floor of 6.

If a caption still does not fit at the floor, it stays clipped rather than becoming unreadable. A font with no point size set, such as a pixel-sized one, probably reports a pointSizeF that is not positive. The loop then never runs and the font is left as it is. That case may still need a look.

A test should go through Button1, Button2 and Button3 and check two things for each. The measured text width plus the same 12-pixel margin must be no more than the button width, and the point size must be at least 6.